The horizontally scrolling list box keeps its own hand-rolled copies of the standard list box operations, such as adding, deleting, counting and reading items. It should use the shared list box control wrapper, so it matches the other controls and stops duplicating that code. Its tests should follow the resulting names.

CHScrollListBox currently keeps its own hwnd_ and defines AddString, InsertString, DeleteString, ResetContent, Dir, GetCount, GetText and HorizontalExtent, each a thin SendMessageA wrapper. The shared control layer probably already provides these. I plan to rebase the class onto that layer, so it reaches its window through Handle() and Bind(). In the subclass procedure I replace the private SetExtent with SetHorizontalExtent, and on WM_NCDESTROY I call Bind(nullptr) to clear the handle. I considered keeping GetCount and GetText as forwarding aliases, but that would leave two names for one thing. So callers move to Count(), Text(i), and, in Cresults::SaveToFile, Texts().

The test harness computes the widest item by reading every entry, and it checks the item count after the last step. Those calls become Count() and Text(i). What the test pins down does not change. The extent must follow the widest item through every change, and it must be 0 once the list is empty. Any other callers of the old names still need a look.